The editor's preview renders now run off the window thread on private copies of objects. Any change they make to those copies still goes to the global undo hold, and that hold is meant for the window thread only. A background render should leave undo history untouched and never read or disturb the hold's state from another thread.

Right now `Hold::Holding()` returns true whenever `level_ > 0 && suspended_ == 0`, and objects call `Put` when it does. Suppose the window thread has a hold open while a preview thread edits its private copy. The preview would see Holding() as true and push restore records into `theHold`. Those records would point at objects the undo entry doesn't own, and the hold's counters would be read across threads. Wrapping each render in Suspend/Resume doesn't help, because those also change the shared state. A per-call flag would mean threading a parameter through every place that records.

So I'll mark the thread itself. A `thread_local` bool gets set once through a static `KeepOffRecordOnThisThread()`, and `Holding()` checks it first, so it never reads `level_` or `suspended_` on that thread. `Put` on that thread should just delete its record. That path still needs a look so it doesn't touch hold state. The preview renderer's thread has to call this at start. A test should run a preview-style thread while a hold is open and check that it gets Holding() false, that its records are deleted, and that the window thread's entry stays unchanged.